The echo prober takes addresses as text, so every probe has to parse or look up a string, and a bad name is a case the prober itself must handle. Probes should take a numeric IPv4 address the caller has already parsed, keeping the prober to addresses only.

In `withoutIcmpSocket`, `prober.probe` is called with strings: "127.0.0.1" twice and "nowhere" once. The test expects three `finished` signals, each carrying its id and `false`. Once `probe` takes a numeric IPv4 address, loopback becomes `0x7f000001` and an unresolvable name can no longer be passed at all. So the "nowhere" probe goes, and the counts drop from three to two. I could keep a string overload next to the numeric one, but then the prober would still parse text that callers probably parse already. Taking only numbers is simpler.

The test must still pin down several things. Two probes of the same address get different ids. Nothing is emitted synchronously, so the spy is at 0 right after the calls. Without an ICMP socket, each probe finishes with `false` in order. Callers of `probe` elsewhere have to switch to numeric addresses and still need a look. The scan-session row "only the answering are listed" and the scan-log "report date" row are being dropped in the same change. I should check how they relate to this one.